On Linux, when the client starts its background service, it waits for the user to close the resulting notice before it carries on. The same path runs on a reconnection after the service has ended, possibly with nobody at the window, so reconnection stalls. The notice should still appear, but it must not hold up the start.

Right now startLinuxService asks serviceStarter() to start the service and, if that goes through, checks whether it is running with DesktopApiService::discoverService(). It then awaits showSuccessDialog or showErrorDialog, the error text naming a missing proxy engine when the outcome is EngineMissing. Because those dialogs are awaited, `running` is not returned until someone dismisses the dialog. That fits a first launch with the user present. It does not fit a reconnect after the service ended, where nobody may be there and the caller waits forever.

I'll launch each dialog through runDetached, logging to lcVpn(), so the function returns `running` at once. The branch logic and the messages stay as they are. I'll also extend the comment to say the notice no longer holds up the start.

A detached dialog outlives the call. I should probably check that the dialog helpers don't depend on state that might be gone by the time they finish, and that the callers weren't counting on the dialog having closed before they continue.

A test should show that startLinuxService resolves without the dialog being dismissed, for the success, engine-missing and start-failed cases. It should also check that the right dialog is still shown in each case.